When login items are removed through the extensions manager, the app doesn't react. If Ostrelle's own login item goes too, "Run On Login" stays on and the next start puts the item back. The user also isn't told how many startup items were removed.

Right now `cleanExtensions` calls `context_.disableLoginItem(path)` on the main thread for each marked login item and throws away any result. Once the clean finishes, the final `onMain` block only reloads the tables and ends the progress window. So the app never learns that login items changed. That includes its own item, which stops the setting from being synced and stored as off.

I want `disableLoginItem` to return how many items it removed. The wrapper collects that into a local, and `cleanExtensionList` sums it through a new out-parameter. Before cleaning I check `anyLoginItemMarked(kinds)`, so the new `startupItemsRemoved` callback fires only when login items were actually part of the job, even if the count comes back zero. The final lambda then has to capture by reference. That is fine because `cleanExtensions` waits on that main-thread work before returning, and I should confirm that `onMain` really blocks.

The test page's `disableLoginItem` must return a count, so it returns 1. A test should check that the callback gets the summed count, and only when a login item was marked.